The dialog layout test still assumes only some dialogs exist. It asks for "at least 18" registered commands, and its comment says the areas register 14 dedicated dialogs plus the four transceiver diagnostics functions. Every dedicated dialog and dialog function on the menus is now registered, and the "not available yet" fallback is going away. A lower bound no longer catches a dialog that drops out of the registry. The test should pin the exact count of registered commands. It should also confirm that every dialog owning an Add or Edit form really had that form checked.

Today the test walks AllMenuCommands() and PortPopupCommands() and skips any command that is not Registered. It runs each remaining command through CheckCommand, which returns whether a modal showed. When the shown dialog is a TDedicatedForm owning a TDialogEditForm, CheckCommand also checks that edit form. The test then requires registered >= 18 and that opened.size() equals registered. Because the bound is loose, losing a registration only lowers the total and nothing fails. Nothing counts edit forms either, so a dialog that stopped owning its form would only lose coverage, silently.

All 94 dedicated dialogs and the four diagnostics functions are registered now, so I want EXPECT_EQ(registered, 94 + 4). I will also count the edit forms that CheckCommand actually checks, by passing an int reference that it increments in the same branch where it calls CheckEditForm. I considered having the test look up which dialogs own edit forms itself, but that would repeat the lookup CheckCommand already does, so I keep the count where the check happens. The catch is the IPv4 static route dialog. Two commands open it: IPStaticRoute1Click, which has no menu item, and its menu entry. Its edit form is checked twice, so I expect 11 + 1 and not 11, and the comment should say why.

The opened set is keyed by Handler, so two handlers for one dialog still give distinct entries. The opened.size() == registered check therefore stays valid. The test pins three things: the exact total of registered commands, every one of them showing a dialog, and the exact number of edit-form checks.